Several car-physics and contact test fixtures each repeat the same three steps to load a car spec: build the record, copy it into the runtime buffer, and point the global at it. Those copies can drift apart, and every test file has to reach into the asset builder itself. The shared car-spec test fixture header should offer one way to install a spec, and every fixture should use it. In the player-car contact test, two tests also repeat the same "exactly this sound cue, or none" check inline. That check should be written once, and the failure messages should stay as they are.

Right now each fixture's setup calls BuildCarSpec on a CarSpecBuilderSpec, copies kCarSpecBytes from the result into g_CarSpecRuntime, and sets g_CarSpec to g_CarSpecRuntime. The player-car contact file and one other fixture do this inline in their setup. The other fixtures wrap it in their own Install helpers, which then go on to reset car state and call PrepareCarPerformance. All but one of these files include the asset builder header directly. The three-step sequence is the part they agree on, and it is easy to get subtly wrong, for example by forgetting to repoint g_CarSpec. So it belongs in one place.

The shared header, tests/game/car_spec_fixture.h, already includes the builder and holds HandWorkedCarSpec. I'll put an inline InstallCarSpec(const CarSpecBuilderSpec&) there. It needs game/car/car_spec.h for g_CarSpecRuntime, g_CarSpec and kCarSpecBytes, plus string.h and vector. Each fixture then includes that header instead of the builder header and calls InstallCarSpec. The per-fixture Install helpers stay, because they do more than install the spec. I only replace their first three lines. I considered moving the whole Install helper into the shared header, but the follow-up steps differ between fixtures: gear, driveScale and tires are set differently. The shared part is only the spec install.

In the contact test, HitSoundsAndGripLoss and EdgeResponseAndItsSound both end with the same branch. If c.cue is negative, they expect g_LastSoundCueRequest.count to be unchanged from before. Otherwise they expect count to be before + 1 and cue to equal c.cue. Each assertion is tagged with c.name. I'll make this a static protected helper, ExpectCue(before, cue, name), so both tests call it with the same arguments. I'll keep EXPECT rather than ASSERT so that a failing case doesn't stop the loop over the remaining cases. I'll keep streaming the name so failures still say which case failed. The early return in the no-cue branch keeps the logic the same as the if/else it replaces.

This is behaviour-preserving, so no new test is needed. The existing tests are the check: every fixture should still install the same default or custom spec and pass unchanged. Because CarSpecBuilderSpec still comes in through the shared header, nothing that names that type loses its declaration. Any other test that does the same build-copy-point steps by hand probably should switch too, and I'll search for those.